The space effects should give the same output when the same input is rendered twice, and their reverb-feed high-passes should be small, self-contained filters. Today the delay wobble always starts from a fresh random seed, and each high-pass leans on JUCE's reference-counted coefficient object.

In prepare(), SpaceEffects builds one 50 Hz high-pass coefficient object with Q 0.5. It assigns that same reference-counted pointer to both highPassA and highPassB, which are juce::dsp::IIR::Filter<float>. In processChunk they filter outA and outB into the reverb chunks through processSample. I want each channel to own its coefficients by value and run an inline biquad per sample, with no shared heap object. So I am switching both members to an InlineBiquad. The coefficients are still designed with makeHighPass, then copied in with setCoefficients(*highPass), and each sample goes through process(). I am not writing my own design formula, so the response should stay the same.

clear() is documented as zeroing the high-passes, so it still needs a look to make sure it resets the new type's state. Alongside this, seedRandom in the header seeds lfoA and lfoB so a render can repeat. A test should render the same input twice after seeding and expect identical samples. It should also check that the high-pass still cuts low frequencies much as the JUCE filter did.